Today the FTP transfer screen decides for itself which buttons and folder-menu commands are enabled. It combines "connected" and "busy" inline, so the tests cannot check what the user can actually press in each state. The screen logic should report when Disconnect/Cancel, Folder Up/Upload/Download, and the folder commands are available. Tests should pin this, along with when Download needs a target folder.

Right now FtpTransferForm::showAll computes enablement itself. Disconnect and Cancel get live || busy, where live is connectionControlsEnabled. Up, Upload and Download get live && !busy. The add, rename and delete folder actions get folderMenuEnabled() && !busy. The logic class exposes only the raw pieces, so the form owns the rules and the tests, which drive the logic object, never see them. I'll move the rules onto the logic class as stopControlsEnabled, transferControlsEnabled and folderCommandsEnabled, and have the form just read them. Keeping the inline combinations and testing only the raw flags would leave the real rule untested and open to drift between screens.

In the transfer test, after a successful connect to "/", all three should be true. After disconnect, the stop and transfer controls should both be false. I also want to pin how "&Download" treats the selected row. A file such as index.htm needs a download folder. The "pages/" folder entry does not, because it opens instead. The placeholder row "This folder is empty" also needs no folder. That matches the existing expectation that downloading it leaves the target directory empty. The busy-only case is worth covering later, if the fixture can hold a command mid-flight.